When a picture cannot be converted, the error output gives too little reason: a user cannot tell whether the picture file is simply missing or is too big to accept. Each failure should say which, so a bad commands line can be fixed without guessing.

When a plug-in's GetPicture fails, the program probably reports the failure only through a code, such as "cannot get picture (4)". The code alone does not explain it. A missing file and a picture over the kit's pixel limit both surface as bare plug-in errors. The over-limit case comes back as PLUGIN_ERR_NO_MEMORY, which could also mean real memory exhaustion. So I won't infer the reason from the code alone. After a failure, the program should check the input itself. If the file cannot be opened, it reports the system error text. If the P6 header gives a width times height above the limit, it reports both dimensions and the limit. The product must be computed in 64 bits.

The test plug-in also has to follow the kit and refuse over-limit pictures before decoding. Otherwise its 4096-per-side check would call a 10000 x 10000 picture an unknown format. The test should pin the exact stderr for both lines, with the commands.txt line number and the output file named, and an exit status of 4. Because the second line is still reported, the test also shows that one failure does not stop the run.